After an undo or redo, the main window forgets which location is current, so windows that follow the current location, such as the attachments window, go blank. They should show the location the table's cursor stands on after the step. A location brought back by redo should reappear with its attachments.

Today projectStepped resets currentLocation_ and calls followCurrentLocation straight away. Every step therefore leaves the window following no location at all, even when the cursor still stands on a location row. The attachments window then shows nothing until the user presses a row again. That is wrong after a redo that restores a deleted location the cursor sits on. I want to work out the current location from the cursor instead: I look up the location numbered on document_.analysis.cursor().row through locationNumberedOnRow, which comes from location_index.h. I do this after the entry dialog reloads and applyColumnLayout runs, so the structure is current first. If the row has no location, the result should probably be empty, which keeps today's behaviour.

I take the table's cursor, not the view's current index, because the view only catches up with the table when events are processed. The test in the attachment window suite should cover the following sequence. Undo, then set the view's index on the location's row and press it, which shows one folder. Undo again, which shows no folders. Redo, process events, then check that the view's row is back on that location and that one folder is shown again.